A window holds a dozen band tables on pages that start hidden, and each one still makes its rows of edits, lists and buttons at startup, as soon as it is laid out or given a value. That is a lot of controls nobody sees, and start-up pays for them. A table on a hidden page should make no rows until its page is first shown. Whatever it is given meanwhile (values, types, bypass flags, the highlighted row, a language) must then appear exactly as in a table that was visible all along: same texts, colours, focus order and picture.

Today a row's controls are made when the row is first needed: when it is laid out, when a value is set on it, or when one of its controls is asked for. A table lays its rows out when its size changes, and the editor sizes every table at construction whether or not its page is open. The refresh also sets values on every channel's table. So nothing in this path ever waits for visibility, and a table on a hidden page ends up with all its rows built before anyone looks at it.

The rows themselves must not be created until the table is on screen, so whatever the table receives before then has to live somewhere other than the controls. I plan to keep it in each BandRow: the frequency, Q and gain texts, alongside the positions, type, bypass flag and colours the row already records. These get the same defaults the edits used to be made with, which are the row index, QText(0) and "0dB", and BuildRow then creates the edits from the stored texts. Every setter has to write to the stored state and touch the controls only if they exist. The type list is a trap here: a type that is not valid, such as 12, must leave the stored type alone, exactly as the list does.

To know when to lay out, I need to see the widget come on screen. The table's own visibility never changes; it is the parent page that is hidden. SetVisible on the table therefore tells me nothing. Qt does send a Show event to a widget when an ancestor is shown, so a small event filter on the table's widget can call Relayout at that point. Relayout must only build rows once the table is showing. The row accessors such as FreqEdit and TypeList are used by layouts and tests, and they should still hand back real controls. I will route them through a LaidRow that forces the layout first. If the caller asks for a row at or beyond channelNumber_ that did not exist yet, LaidRow makes it and hides it, so that it never shows up on the table.

There are some subtler points. The values' normal font colour used to be read when the edits were made. Now it comes from the first row made, whose colour is its parent's. Un-highlighting row 2 after highlighting row 6 must therefore restore that colour, even though neither row existed when SetNowIndex ran. Language and bypass captions given early have to land in the lists and buttons when they are built. Focus order is another thing to check. Rows made late must follow their table in the window's focus chain row by row, with freq, Q, gain, type and bypass in that order, just as in a table that built them with itself. I still need to check how the parenting order produces that. Finally, nothing beyond channelNumber_ may be built.

For testing I will add a counter, MadeRows, since counting built rows is the only direct way to see that nothing was made.

The test puts two identically configured tables side by side, one on a visible panel and one on a hidden panel. It asserts zero made rows on the hidden one, then applies the same calls to both, and asserts it is still zero afterwards. The type values should already agree before the show. After the panel is shown, the hidden table should have exactly nine rows. Each row should match the other table in texts, font colours, type index, captions and bypass colour. The focus chain should follow the expected order, and the two tables should produce identical grabbed images once focus is moved away from both. A window-level test should also open a channel's page after a refresh and compare the result with a second refresh.